The main window should now open centred as the desktop shows it, frame included. A test of that can only expect a frame when a window manager is running, so the X test helper needs to report whether one runs right now.

The helper already holds an xcb connection and the root window, and it can flush and read a window's _NET_WM_PID. It cannot tell whether anything manages windows. That matters because Form1 now centres itself again once its frameGeometry differs from its size, which only happens under a manager. Without one, the expected position is the bare window centred. A test probably needs to choose its expectation on that basis, or skip the framed case.

Only a window manager selects SubstructureRedirect on the root, so I query the root's attributes and test that bit in all_event_masks, which combines every client's masks. The obvious alternative is to select the redirect myself and see whether it fails. I reject it because, if it succeeds, I hold the redirect and a manager starting at that moment is locked out. A missing reply counts as no manager. The test should check that the answer matches a session with a manager and one without.